Skinned .x files carry animation tracks, but the AnimationKey objects inside them are only parsed into generic data and never interpreted, so rotation, scale, position and matrix keys cannot be used. They should be read into typed key data with their times. Bad or unsupported keys should be refused with a log message.

Today the parser turns an AnimationKey into a plain XDataObject of numbers. Nothing reads that data as a key type, a count and per-key time/value groups. I'll read it with an XDataReader, picking the expected value count from the type: 4 for rotation, 3 for scale and position, 16 for a matrix. Any other type, such as 3, is logged and refused. Rotations appear in the file as w, x, y, z, so I'll fill a Quaternion in that order. That means GfxMath.h has to come in. I'll pass r.count the minimum items per key (values plus time and value count) and a 1<<20 cap, so a key count larger than the data behind it fails early. I'll also check each key's own value count against the type.

I'll build the result in a local and only move it into the output on success, so a failure leaves the caller's object untouched. The skin loader will call this on AnimationKey objects, though for now it discards the result. The test should take skinned.x and check every type: rotation order, times, a scale z, a position y and a matrix's m[3][3]. It also needs failing cases for type 3, a wrong value count, data that ends early, and a count beyond the data.